When a player's game folder holds symbolic links, the launcher's update does not carry them over as links. Player-made links should survive an update as links to the same targets. A link must never let the new build's files be written through it into whatever it points at.

Today the file walk lists only regular files. Per its comment, symbolic links to folders are not followed. A link to a file, or a dangling one, is probably either skipped or seen as its target, so the carry-over step cannot tell a link from the file behind it. I want the walk to list every symbolic link as an entry of its own, never followed, and to mark it with a flag on the listed file. Callers can then decide what to do with it. Resolving links and copying their targets would duplicate data, and a dangling link would break it.

Other code has to change with it. Carrying over files must recreate each link from its read content rather than link-or-copy it. It must also drop a link where the published build has a folder, and report that one as left out. Keeping late player files needs the same check. Tests should cover links to a file, to a folder and to nothing, plus a link standing where the build has a folder.